The test files produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_EQ` with a streamed message is the only statement of an unbraced `if`. The tests should build cleanly without these warnings, so real warnings are not buried and strict warning settings can pass.

In the `HVTextStorage` query test, `EXPECT_EQ(found.location, ...) << index` is the sole body of an unbraced `if` in two places: after checking `next != folds.end()`, and after checking `previous != folds.begin()`. gtest assertion macros expand to their own if/else construct. A compiler such as GCC then sees a dangling `else` and suggests explicit braces. The test logic is correct; only the form triggers the warning. If the build treats warnings as errors, it probably fails outright.

I could silence the warning with a pragma or a compiler flag, but that hides it everywhere. The local fix is to wrap each `if` body in braces, which changes no behaviour. The GUI tests have the same pattern in the comment-colouring and far-jump tests, so they get the same treatment. No new test is needed. The existing assertions still check the same conditions, and a warning-free build is the check.